When another program has a printer port open through ppdev, our driver library still claims that port. Since ppdev runs every ioctl under one mutex that a waiting PPCLAIM keeps, such a claim can leave both programs asleep in the kernel. While a foreign ppdev file is open, the library should never claim or wait. It should tell the user once why the module is out of reach, read 0xFF, and take the port up again as soon as the other program lets go. Programs built on this library must still share a port with each other.

Today every sequence bracket claims the port on its own, so a poll tick makes four claims, one for each of its reads. When the port is held, for instance by the printer driver lp, the first claim waits (the removed test expects 20ms on the fake clock) and later polls give up at once. After 200ms the library tries once more. The test for two of our programs expects that same 200ms pause before the second one gets the port back after the first lets go. That wait-then-back-off scheme assumes a claim that cannot be had simply fails or times out.

With ppdev that assumption is false. A PPCLAIM that is waiting keeps the one mutex that every other ioctl needs. If another program holds a ppdev file on the same port and is itself waiting for us, each side can sleep in the kernel for good, and no timeout in user space helps. So the only safe course is to make no claim at all while a foreign ppdev user exists. I also want claims to be rarer in general: only the outermost bracket should claim, and nested brackets ride on it. That brings the poll test down from four claims to one.

To tell foreign users from ours, each program of the library keeps a second descriptor carrying a mark. That is why the device now counts two opens, the file it claims through and the one with the mark, and why the open-descriptor count after use is 2. The check then looks for other ppdev files on the port that lack the mark, probably by going through the processes' open files. I prefer this to retrying with shorter waits, which the existing back-off code suggests, because any wait at all is what hangs. Since a port left alone is no longer waited for, a second program of ours can take the port straight away once the first ends its sequence, and the 200ms advance goes.

Several edge cases need care. An instance first used while the foreign file is already open must report it without ever claiming. A program of ours that leaves the port alone must not hide the foreign file from our other programs, so each one has to detect the foreign file itself. Commands must not reach the module while the port is left alone: a Stop sent then should leave the module running, and a search should read all 0xFF. The message is given once, and the status line carries the same text. When the foreign file closes, the next poll works and reports "works again". If the port is pulled out while a foreign file keeps its devices, no claim will reveal that, so the removal has to be noticed from the port's entry under proc disappearing.

The fake kernel needs to model foreign files and count claims made beside one, through foreignFiles and claimsBesideForeign. The repeated fixture setup in the Form1 status test and the benchmarks can share one helper. The benchmarks now report claims per tick. The VM check must give its own files the mark so that they stand for a program of ours.

The tests should pin down the following. The poll test checks one claim per outermost bracket, the claimed descriptor still held until that bracket ends, and both open counts. The new test checks zero claims and zero claims beside a foreign file, the exact one-time message matched against the status, undriven reads and the Stop never delivered, recovery once the foreign file closes, and detection of a removed port without any claim.